Some source files do not match the project's clang-format style. The template header for the number parser is split across lines, one stat struct is brace-initialized in a different form, and long initializer lists and call signatures are wrapped by hand. The code should be reformatted to the configured style, so that running the formatter produces no changes and future diffs stay clean.

This is a formatting-only pass and behavior does not change. In this file the `number` template keeps its `template<typename Number>` prefix and its signature. Only the line break between them goes, so the declaration sits on one line. The `struct stat status {}` initialization becomes `= {}`. For a plain C aggregate both forms value-initialize, so every field still starts zeroed before `::stat` runs. The `Seen` initializer gets rebalanced into aligned columns. It still has the same six members in the same order, so the comparison with `m_seen` works the same. I am not hand-editing to some other layout. I want the output to be exactly what the formatter emits, so that a later run is a no-op.

The same pass touches other sources as well. In one of them `notRecorded`'s parameter list and its message concatenation get wrapped. The string contents and the default argument stay the same. There is no new logic to test. The check is that the existing tests still pass and that the formatter in dry-run or check mode reports nothing for these files.